The check for whether a line still carries the texts the last peephole run left in a slot is written out twice in this file. One copy sits inside LeftAsRunEnded and a second, identical copy sits further down. The list of call opcodes (bsr, jsr, trapa) is also spelled out both here and in another file's IsCallLine. Each pair can drift apart when someone edits one copy and forgets the other. I want each rule to live in one place, with no change in behaviour.

LeftAsRunEnded works out the slot for line i and returns false if the index k it computes from that slot lies at or past RunEndCount. It then compares Opcode, Operand1, Operand2 and Label of ReadLine(i) against RunEndText for that slot. SameAsRunEnd(i, j) makes exactly the same four comparisons, taking the slot from j. So LeftAsRunEnded's tail is just SameAsRunEnd(i, i). The only reason it was repeated is probably that SameAsRunEnd is defined after TryLinesMarked, below its would-be caller. I will move SameAsRunEnd up above LeftAsRunEnded and call it there, rather than adding a forward declaration. That keeps one definition and lets the file read top-down. The range check on RunEndCount stays in LeftAsRunEnded, because SameAsRunEnd has never done it.

The other file's IsCallLine compares the opcode view against the same three strings that IsCallOpcode already tests. I will have it call IsCallOpcode on ReadLine(i).Opcode and include window.h. I still need to confirm that window.h declares IsCallOpcode and that the Opcode type converts to std::string_view the way the old .view() call did. I also need to check that ReadLine gives the same line as the Line accessor it replaces. While I'm here, I'll drop the stray blank line after RuleReadsState.

Tests should show no change: the same lines count as left-as-run-ended before and after, including lines whose k is at or past RunEndCount. Call detection should still match bsr, jsr and trapa and nothing else.